The main window still exposes its serial link, its reply parsers and its status-poll timer (Log_Timer) directly. The status end-to-end tests reach into those window internals to send polls, reset parsers, start and stop the timer, and reopen the port. Instrument communication should belong to one session object that the window owns, and tests, tools and windows should reach the link, parsers and poll timer only through that session. That way the window is not the place where instrument state lives, and the session can be exercised and reasoned about on its own.

Right now these tests treat KRM2200 as the owner of everything to do with talking to the instrument. The poll helper calls w.parsers().resetStatus(), sends STATUS over w.link(), then waits up to 5000 ms for StatusParsed to go above zero. Several tests drive or check the public Log_Timer pointer directly. The alarm test starts it at 60000 so the timer itself never fires a poll, and later checks that it is no longer active. The memo test stops it so the remaining polls belong to the test. The controls test checks that it is idle after a stop. The lost-instrument test closes the port, forces a device through a symlink, reopens it and opens a system log, all through w->link().

That bookkeeping is moving into InstrumentSession, which the window holds and exposes through session(). The session owns the link, the parsers and the poll timer. Once the window no longer has link(), parsers() or Log_Timer of its own, these call sites stop compiling. So the fix here is mechanical: route each one through w->session(). I keep every assertion as it is, because the point is to show the behaviour did not move, only its owner.

I could have left forwarding accessors on the window so the tests stay untouched. I won't, because that keeps the window as a second front door to the same state, and that is exactly what this refactor is meant to remove. pollTimer() returns a reference, not a pointer. So the tests call members with a dot, and the null check on Log_Timer in the shell structure test goes away: a reference cannot be null. The same rewrite applies to the other test files that have the identical poll helper, to the fix-control assertions, to the shell tests, and to the two stress tools. One of those tools uses the timer as a connect context, so it now needs &w.session().pollTimer(). The version test used w->versi(), which becomes the parsers' versi field reached through the session.

There are edge cases to watch. Every test reaches the link through w->session().link(), so the reference must stay stable for the whole life of the window. If the session rebuilt its link on reopen, the lost-instrument test would be holding a dead object. Starting the poll timer by hand with a long interval only keeps it from firing during the test if the session does not restart or reset that interval on its own whenever an alarm arrives. That still needs checking in the session code.

The tests should pin down the same things as before. An alarm stops the poll timer exactly once and produces the events stop then alarm. A stop leaves the timer inactive and the controls enabled. A lost instrument is reported and the log resumes. In the session's own test, it is also worth asserting that version and status requests can be made of the session alone, with no window in the loop.